When a control with its children is painted into a DC off screen (snapshots, hidden windows), the frame and scroll bars are always drawn in the classic style. Controls with a client edge get the old sunken 3D border, and scroll bars get a flat fill with classic arrows, even when the live window is themed. So the pictures do not match what the user sees on screen. Wanted: off-screen paintings use the visual theme for client edges and scroll bars whenever the window or system is themed, and fall back to the classic look otherwise.

DrawNonClient draws a window's frame by hand into any DC at an offset. For WS_EX_CLIENTEDGE it calls DrawEdge with EDGE_SUNKEN and BF_ADJUST, which both paints and shrinks the rect. For each scroll bar it fills rcScrollBar with COLOR_SCROLLBAR and then draws arrow buttons whose size is the bar's thickness. The bar's thickness is also used when the bar is shorter than two arrows, so the arrows can overlap. None of this looks at the theme, so a themed edit or list box comes out looking classic.

I want theme helpers that draw when they can and return false when they can't. That way the classic path stays as the fallback without the caller checking theme state itself. For the client edge, DrawClientEdge takes the whole window rect. The themed frame doesn't shrink the rect the way BF_ADJUST does, so when it succeeds I inset the rect myself by SM_CXEDGE/SM_CYEDGE. The borders and scroll bars after it then line up exactly as in the classic case. Checking the window's own theme is probably better than a global check here, because a control with its theme turned off should still get the sunken edge.

For scroll bars I work out the arrow length first, so both paths agree on it. It is the bar's thickness, capped at half the bar's length, which fixes the overlap on short bars. Enabled state comes from rgstate[0] not having STATE_SYSTEM_UNAVAILABLE. The themed call also gets xyThumbTop and xyThumbBottom, which are offsets from the bar's start. Equal values mean no thumb. If it succeeds I skip the classic fill and arrows. The COLOR_SCROLLBAR fill has to move after that check so it doesn't paint under the themed bar. The theme header also needs both declarations, and I need <algorithm> for std::min.

Tests should pin a few things down. A themed control with a client edge must still put its client area at the same inset as the classic path. A short scroll bar must have arrows no longer than half its length. A disabled bar must draw in the disabled state. With themes off, the output must match the old classic drawing, apart from the arrow cap on short bars.